When the available width is positive but too narrow to hold even the ellipsis, ElidedText probably still returns something ending in "...", which draws past the width it was given. When nothing that fits can be shown, it should return an empty string, so callers never overflow their bounds.

Right now ElidedText returns empty whenever width is zero or negative. Otherwise it flattens newlines and carriage returns to spaces, returns the line if it fits, and else calls LongestFitting, which appends kEllipsis to the longest head it finds. When no head fits, that is probably an empty head, so the result is kEllipsis alone, wider than width whenever width lies between zero and the ellipsis's own advance. The width <= 0 check only covers one part of that case. I am replacing it with a single test, made after the full-fit check: if horizontalAdvance(kEllipsis) exceeds width, return empty. This also covers every non-positive width, since the ellipsis has a positive advance.

Because the new test comes after the full-fit check, a line that already fits is returned unchanged. That includes an empty string, or a line of zero advance at width zero, which the old guard emptied. Tests should cover: width just below the ellipsis's advance returns empty; width exactly equal to it returns kEllipsis; a negative width with non-empty text returns empty; and text that fits is returned unchanged with its newlines turned into spaces.